When a capture played with triggers is shown in the overview, nothing in the picture shows where the trigger events lie. The user sees only rows of signal and has to hunt for the moments that matter. The overview should mark each event's stretch of the capture at the edge of its rows. The marks should appear as events are found, not only after the search is over.

The overview view today knows its rows, the completion flag and an optional position. PositionRow maps the position to a row by an upper_bound over each row's firstEnd, returning -1 before the first row. I need the same lookup for events, so I split it into RowOfEnd(end) and have PositionRow call it. Each event is kept as a span from the end of its first frame to the end of its last. The dialog hands the events over through SetEvents. SetEvents returns whether anything changed, so the dialog can repaint only when the set really differs. The spans need equality for that.

The marks are drawn in Draw as bars at the right edge, a few rows' heights wide, so they stay clear of the time-scale labels on the left. The width is capped at the view's width. An event whose first end falls before any row is skipped until the rows reach it. A lastEnd below firstEnd is clamped to firstEnd. The bar's bottom is clipped to the view.

The dialog's refresh timer must also keep running until the event search is done, not only until the rows are complete. Tests should pin down RowOfEnd at the row boundaries, the skip for events before the first row, and SetEvents returning false for an identical list.